A dataset has no way to be made read-only. A screen for a user who may only read can grey out its buttons. But any other path that reaches the dataset can still start an edit, write a field or post a row, such as a paste, a key or a form action. I want a dataset that can be locked. While locked, it still loads and shows rows, but it refuses every attempt to edit, insert, write a value or post, and gives a message. An edit that is pending when the lock comes is dropped. Lifting the lock lets edits through again.

Today the dataset moves freely between states. Calling `rediger` or `settInn`, or just calling `settVerdi` on a browsing row, takes it out of `Tilstand::Bla`. `post` then writes to the table. Whether the user may do any of that is decided only by the screen around it, by which buttons it enables. That leaves the rule in many places and easy to miss. A paste into a field, or an action bound to a key, reaches `settVerdi` or `post` without passing a button check. So I want the refusal to live in the dataset, the one place every write goes through.

I plan to give the dataset a read-only switch with a query for it. Each entry point that can begin or finish an edit will check the switch first and return false: `rediger`, `settInn`, `settVerdi` and `post`. Before returning, each one sets `feilmelding` so the caller can show why. It must not touch the state or the buffered values. Emitting nothing matters here: no `tilstandEndret` and no `verdiEndret`. Otherwise a refused paste would flicker the "changed" markers in the form. Reading is left alone, so `hent` still loads another row while locked.

The awkward case is an edit already pending when the lock comes. Keeping it would leave a dirty row that can never be saved. Posting it would write exactly what the lock is meant to stop. So turning the lock on cancels the pending edit. The state goes back to `Tilstand::Bla` and the fields show the stored values again. Signals during that cancel are fine, since they report a real change. After it, the dataset is in the same place as one that was never edited. A save-and-log pass over a locked dataset should then report success and write nothing, because there is nothing to save. Turning the lock off should need no extra step: the next `settVerdi` and `post` work as before.

Other code probably has to set this switch from the user's rights when a form opens a dataset, and forms that already grey out buttons may want to rely on it. That wiring still needs a look. It is separate from making the dataset itself hold the line.

The test should be data-driven over the four refused calls, each with and without a pending edit. In every case it should check the following:
- the call returns false and leaves a message;
- the state stays `Bla` with the row still loaded, the same key and the stored first name;
- neither signal spy records anything;
- a save-and-log pass succeeds;
- the table still holds the original name and the same row count;
- loading another row works.

Last, it should lift the lock, edit and post that other row, and confirm the new name reaches the table.